The program name "Formulant 2014" is typed out separately in several source files: window captions, message boxes, question dialogs, the splash and about pictures, and the application name. Renaming or rebranding the program means hunting down every copy, and missing one leaves places showing different names. The name should be written once and every window take it from there.

Right now this main window file keeps its own file-local constant kTitle in the anonymous namespace. It uses it for the warning when openFile fails and for the caption built in showCaption, which puts the file name before the program name. The file that saves and asks about unsaved changes has an identical private kTitle, and so does the value dialog. main and the startup/about code spell out the literal instead. Nothing keeps these copies in agreement, so a rename could easily leave one behind.

I'll put a single inline const QString next to the question-box declarations that these files already include, and remove each local kTitle. Moving it into some other shared header would also work, but the question-box header is already included where the title is used, so this adds no new dependency. Behaviour stays the same, so the caption format "%1 - %2" and every dialog title should come out unchanged. A test could check that showCaption gives "name - Formulant 2014". I still need to search the project for any remaining copies of the literal.